Unit conversion factors are scattered across the engine. Each file declares its own feet-to-inches, tsf-to-psi, ton-to-pound or metric factors, and some places use bare literals such as 39.37 or 3.2808. The same factor is therefore written several times under different names, and the copies can drift apart without anyone noticing. We want every conversion to come from one shared set of named factors, so each value is defined in one place. Every computed result must stay exactly as it is today.

This file defines its own kFtToIn as 12 and kTsfToPsi as 2000/144. It uses them in workProfile to turn layer tops and bottoms from feet into inches, and to turn the boundary and one-foot strength profiles from ft/tsf into in/psi. The load-transfer runner, the settlement case code and the SI input conversion each keep their own private copies, and the driver also uses bare literals like 20.885 and 3.2808. Nothing is wrong with the numbers today. The problem is duplication, and names like "FtToIn" do not say which direction the factor goes.

I'll add a shared units.h with names that read as a ratio, like kInPerFt and kPsiPerTsf, and have every file include it. Here I drop the two local constants and switch the uses over. kSameDepth, kExtentTolerance and the site offsets stay local, because they are tolerances for this file's algorithm and not unit conversions. I could leave each file's local constant in place and just rename it, but that keeps the copies.

The risk is that results shift. Each shared constant must be spelled the same way the local ones were, so 2000.0f / 144.0f evaluates the same in float and 12 stays exact. Where the driver now writes EPILE / kPsiPerTsf in place of EPILE * 144 / 2000, the float result might differ in the last bit, so that needs a check. A test should compare the output for a US-unit case and an SI case against the current report, including the extra t-z curve depths.